When the output folder chosen for a batch has been deleted or moved, the encode silently writes each file beside its source instead, and nobody is told. The user then looks in the folder they picked, finds nothing, and assumes the batch failed. The run should still go ahead beside the source, but the log should say, per file, that the chosen folder is gone and where the output went. The code that runs FFmpeg should also stop searching the command for the input and output paths, because that search is fragile.

Today build_encode_command uses the chosen output_path only when QFileInfo says it is a directory. Otherwise it quietly keeps saveDir as the source's folder. An empty output_path means "beside the source" on purpose. A non-empty path that is no longer a directory means the user's folder is gone. The code treats both cases the same, so the caller can't tell them apart. I'll split the condition: a non-empty path that isn't a directory sets a folderMissing flag, and I'll carry it on EncodeCommand as output_folder_missing so the batch runner can log it. The fallback location doesn't change.

The runner also takes encode.command, drops the executable, overwrites last() with the temporary path, and finds the input by looking up "-i" and taking the next element. That depends on the output being the last element and on "-i" appearing exactly once before the input. Both are guesses about how the command is built. It's better for the builder to record what it knows. It will store input_path, the native-separator input it puts after -i, and remember the index of the output argument just before appending output_file. A small argumentsWritingTo(path) then copies command, swaps in the path at that index, and returns everything after the executable. I'm keeping the index private and making build_encode_command a friend, so only the builder sets it. The default of -1 plus a bounds check means a default-constructed command is left unchanged and nothing goes out of range.

Tests should check these things. A missing folder sets the flag and puts the output beside the source. An empty output_path leaves the flag false. argumentsWritingTo replaces exactly the output argument, for both audio-only and video commands, and leaves the executable out. input_path matches the element after -i.